The pitch benchmark for products 50 and 51 has one timing mode only, and it cannot tell whether the engine's block path is faster than feeding frames one at a time. The engine now has a whole-block entry point as well as the per-frame one. I want both paths measured on the same sung-like tone, under separate names, so a regression or gain in either one shows up on its own.

At present PitchProduct builds a ColourEngine for the product id in the argument and hands it to vendrelbench::runEngineLoop with the sung tone. It reports ns per stereo frame averaged over a second, for ids 50 and 51 in milliseconds. The engine is being split so that a block can go through one processBlock call rather than one process call per frame. The benchmark should cover both paths, otherwise the block path's effect on the pitch products is never measured. I expect runEngineLoop to take a compile-time flag choosing between the two paths, but I still need to confirm it accepts that parameter. The cabinet benchmarks that share it will also need a look.

The simplest way is to template PitchProduct on a bool and register it twice with BENCHMARK_TEMPLATE. I give each registration an explicit name: "PitchProduct" for whole blocks, so existing result histories carry on, and "PitchProductFrames" for frame by frame. A runtime argument would double the arg list and change the existing names, which I want to avoid. The header comment should say which name times which path. The benchmark only times the two paths. Whether they give the same output is a job for the tests that compare processBlock with process.